The stack-left-behind message is unhelpful. When a pop stops between deleting the stack file and renaming the scratch file, the user only sees "dirpush: stack left in dirstack.$0$". It gives no drive or directory and no way to recover. The message should name the full path of the scratch file and give the command that puts it back: REN on DOS, mv on a host.

/B also reports every failure as "dirpush:". It should speak as dirback does, including when it finds a stack left in the scratch file.

A TMPDIR on a drive that does not exist should be reported as an invalid drive.

Today the stack file's absence is handled by helpers local to this file. scratch_holds_data peeks at the scratch file. fail_if_no_place and fail_unless_absent, on DOS, sort MS-DOS 2.00's error codes into "path not found" or a read failure. no_stack reports a stack stranded in the scratch file. Every message they produce starts with a literal "dirpush:". The stranded-stack message is spelled out by hand in three places: no_stack, push, and mend. It gives neither the path nor a way out. back, which implements /B, borrows stack_messages wholesale, so its read, lock and rewrite failures also say "dirpush:".

The cause is that the prefix and wording are baked into code rather than drawn from the message table. I extend stack_texts with three more entries: a TMPDIR invalid-drive message, a TMPDIR path-not-found message, and a "stack left in %s" message. The last one carries the recovery command. Under STACK_DIR_VARIABLE it says mv and goes through HOST_TEXT; otherwise it says REN, in upper case, to match DOS. Then I add a second table, back_messages, with the same slots and a "dirback:" prefix. Each helper takes the table it should speak from. That seems better than passing a prefix string and formatting at run time. Formatting would need a buffer and would not fit HOST_TEXT's per-message conversion. A table also keeps each message greppable.

Since dirback needs the same absence checks, these helpers probably belong in shared code rather than here. I take scratch_holds_data, fail_if_no_place, fail_unless_absent and no_stack out of this file and call shared versions that take a stack_texts. fail_to_take and fail_rewrite also get the table. finish forwards it. In program_main, the table is chosen by whether the command is BACK. That move still needs a look in the shared module: the invalid-drive entry has to be reached there, and the path put into "%s" should be the scratch path.

push now folds the stranded-stack check into one condition with fail_unless_absent. mend's clear path asks no_stack with a null message instead of repeating the literal. Only under the lock is the scratch file trusted to mean anything, and no_stack keeps that rule through its taken argument.

A second issue sits in the directory changes. Both push and back compute the directory to return to with dir_current_of and then call dir_change. MS-DOS 2.00 can move part of the way along a path before a change fails, and that would leave the user somewhere unexpected. I replace both sites with change_dir_keeping. I expect it to record the way back and to undo a partial change itself. Its exact behaviour in the shared code is worth confirming. Relatedly, the other file makes dos_absolute_path check the drive with INT 21h 29h first. On MS-DOS 2.00, 47h on a missing drive returns stale bytes without an error. That is what lets an invalid drive in TMPDIR be reported as such.

Tests should pin the new wording exactly. Pushing with a non-empty scratch file and no stack file should print "dirpush: stack left in C:\TMP\DIRSTACK.$0$; REN it to DIRSTACK.$$$". The scratch file must be left untouched, and no stack file may appear. The option loop should gain " /B 1" and expect the dirback form of that message. Read failures under /L and /B 1 should differ only in prefix. The back fixture should turn on partial chdir, so a failed change is shown to leave the current directory where it was.